The main window tests leave several visible behaviours unchecked, so any of them could break without notice. Nothing checks that the window is titled "TOLLIX" on first start, or that the bell-stop control is still visible after data.ini is restored. No test reads a reserved exit time from its file. Nothing covers a next bell sound whose name is too long for its label: the label should shorten it with an ellipsis and show the whole name as a tooltip. These need tests so that later changes cannot quietly break what the operator sees.

The main window tests already cover first start, the eight lines of data.ini, damaged files and the next-bell display in manual and auto modes. Four things the operator relies on are unchecked. The first is the window title. The second is whether the bellStop control is still visible after restoring a full data.ini. The third is how the reserved exit file is read. The fourth is what the next-bell label does with a sound name longer than it can hold. I would rather pin these in the existing fixture than start a separate suite, because load(), writeBytes, readBytes and the paths helper already give me everything I need.

The title and visibility checks go into the existing tests as one-line expectations. FirstStartShowsOffAndTheWeekIntervals gets the title check, and RestoresAllEightLinesOfDataIni gets the visibility check. I use isVisibleTo(&w) rather than isVisible() because the test window is probably never actually shown. isVisible() would be false for every child in that case, whatever the code does. Why bellStop should be visible after this particular restore still needs a look in the code, probably a setting the file carries.

For the reserved exit, I write "1\r\n17\r\n30\r\n" to the exit ini and expect the window to hold 17 hours 30 minutes in reservedExitHour and reservedExitMinute. Comparing them as total minutes keeps the check to one line. Loading also writes the file back, because setting the checkbox from the file triggers a save. The test should pin that this rewrite keeps the same values in the padded " 1 \r\n 17 \r\n 30 \r\n" form. That way the side effect stays harmless and is documented rather than surprising.

For the long name, I create a real file in the sound folder whose name has spaces and would wrap over several lines. I put it in the week list at 23hr 59min so it is the next bell under the fake clock, and set data.ini to the week mode with no sound selected. After start_Click, the tooltip must equal the whole name exactly, and the label text must contain U+2026. I only check for the ellipsis rather than an exact shortened string, because the elided text depends on font metrics and would make the test fragile on other machines.